The primitive pool can hand a caller who asks for no indices a pooled primitive that has an index buffer. Such a primitive draws its index range, not the vertices the caller sets, so it draws whatever an earlier user left there. A request for no indices should only ever get a primitive without indices. Also, sorting a primitive for a shader should leave it fully ready to draw, and a primitive that is already owned should stay alive until sorting and committing finish.

Today getPooledPrimitive takes the first pooled primitive whose format and type match and whose vertex and index capacities are at least what is asked for. With minIndices of zero, any indexed primitive passes the index check. The draw then follows the index range, so the vertices the caller wrote are not what appears. My fix is to require that a primitive has indices exactly when the request does: index capacity zero must match minIndices being zero or less. I treat a non-positive minIndices as "none". Matching by presence and not by exact capacity keeps the reuse of larger indexed primitives for smaller indexed requests.

sortForShader currently returns a bool, and callers probably commit when it returns true. I want it to return void and commit the primitive itself after sorting, so every sorted primitive is committed the same way. Each caller of sortForShader still needs a look, to drop its own commit and stop reading the return value. I also want to hold a reference on the primitive through the sort and the commit. But the creator may draw through a plain pointer while the reference count is zero. A hold in that case would be the last reference and would delete the primitive when it ends. So I take the hold only when referenceCount() is above zero. The early return for SORT_NONE, non-triangle-list types and a zero triangle count still commits nothing, as before.

The test should ask for a primitive with 6 vertices and 6 indices and check that its index capacity is the rounded-up 32. A request for 6 and 0 must then give a different primitive with no indices, and repeating it must return that same one. A request for 6 and 3 must still return the indexed primitive.